Route rules can only be read from a CSV file on disk. The window's rules as the user typed them, and rules kept inside a saved sizing, cannot go through the same parser. Rules should be readable from any open source, with problems still naming where they came from, and each accepted rule should be traceable to its line. That way per-rule hit counts and messages can point back at what the user wrote.

Today RouteRulesCsv::Read takes a path, opens the file, reports a problem if the open fails, and then builds CCsvRecords over the open file. The parsing needs only a device, not a file. So I'll keep Read as it is up to the open and have it hand the open file to a new ReadFrom(QIODevice&, strPath, pRules, onProblem, pLines). strPath stays as a parameter only so problems still name the source, which for typed text may be a label rather than a path. In the header a forward declaration of QIODevice is enough; there is no need to include the Qt header.

pLines is optional and defaults to nullptr, so existing callers are untouched. When it is given, I push records.RecordLine() right after each accepted rule. That keeps it parallel to pRules, and rejected rows never add an entry. A test should check that a bad row in the middle leaves the two vectors the same size, with line numbers that skip the bad one. It should also check that file reads behave exactly as before.